Loading an input file with compare pages gathers problems from the compare plots and compare table on two very long, near-identical lines. These are hard to read and overrun the formatting width. Tidy this without changing which problems are reported, or their order.

In LoadInputFile, while a TInputMemoryReplay is alive, each of ReplayComparePlots and ReplayCompareTable returns a vector of strings. Each result is walked in its own range-for that moves every problem into problems. The two loops are the same except for the call, and each runs just past the line width the formatter keeps elsewhere. I could just let the formatter wrap them, but that leaves two wrapped copies of the same loop. I would rather write one small local lambda that takes the vector by value and moves its entries into problems, then call it once per replay. The return values are temporaries, so taking them by value costs no copy.

Plots must still be appended before the table, and the replay guard must still cover both calls. The existing ADocumentsFaultsAreNamedInOneMessage test, which checks that faults end up in a single message, should keep passing unchanged.